On the pricing breakdown page, a long Description in the heading box wraps inside the narrow room it has on its own line. That room has to stop short of the "File:" label. The lines inserted below for the rest of the description have nothing to their right, yet they are still held to that same narrow width. So a long description uses more inserted lines than it needs and looks cramped. The wanted outcome: the first line keeps stopping before "File:", the continuation lines run out to the line's end, and no text is lost.

PlaceHeadingTexts calls PlaceLineFields for line 8 with the description at column 17 and `description_room` columns. PlaceLineFields wraps every field with WrapText at one room and puts each part at that field's column on the line or on the inserted lines below. It also draws underscores of that room on the lines below when the field is underscored. One room per field is the limit. Nothing tells PlaceLineFields that the inserted lines are empty past the field, so every part is as narrow as the first.

I plan to give LineField a second width, `room_below`, which applies to lines after the first and falls back to `room` when it is 0. PlaceLineFields will wrap the first line at `room` and then wrap the remainder of the trimmed text at `room_below`. The description passes RoomToEnd(17). I choose this over widening `description_room` itself, because the first line really does have to stop two blanks short of "File:". I also choose it over a description-only path, because PlaceLineFields is the shared routine for typed texts. The re-wrap runs only when there is more than one line and the two rooms differ. The remainder is taken by cutting the first part's length off the trimmed text, which probably relies on WrapText keeping that first part as a prefix of the trimmed text. Underscores and the start column for right-aligned fields must use the room of the line being filled.

In this file the test reader has to follow the same layout. ReadField currently reads columns `first` to `last` on every line, so it would cut a wider continuation short. I will give it a `last_below` bound used for every line after the labelled one. I will also give the Field table a `last_below` entry where 0 means `last`, and set 76 for the breakdown Description. This way only that field reads wider, and the test still checks that the joined parts equal `c.Description` exactly.

Beside that, a PlaceLineFields test should pin down a narrow first line followed by a wider line below. It should also keep the existing cases covered: fitting, two columns with "-" breaks, right-aligned underscored, and accented text.